The shared test sources ignore SIGPIPE so that a write to a closed socket does not kill the test run. On Windows the compatibility header does not define that signal, so those tests do not build there. The Windows build of the tests should compile without touching the shared sources.

This header already supplies POSIX calls the shared tests use, such as setenv, unsetenv and mkdtemp, in terms of the Windows C runtime. It does not include <signal.h>, and the MSVC runtime has no SIGPIPE. So any shared test that ignores SIGPIPE fails to compile under _WIN32. Windows never raises the signal anyway, because a write to a closed socket simply returns an error. I could wrap each call site in #ifdef, but that spreads platform noise through the shared code. It is better to keep the fix in this header.

I am going to include <signal.h> and, guarded by #ifndef SIGPIPE, map the name to SIGBREAK. That is a signal the runtime accepts, so signal(SIGPIPE, SIG_IGN) stays valid and only means ignoring Ctrl+Break. The guard keeps any runtime that does define SIGPIPE untouched. A Windows test build that compiles the socket tests and runs them without aborting pins this down.